File offsets given to @BLOADPART and @BPATCH can only count from the start of a file. To reach the tail, a script must first learn the file's size. A leading "-" should mean "back from the end": for example, "-1024" means the last KiB. The change should keep the existing error messages for bad offsets and lengths.

ReadFileOffset hands the argument text straight to ParseU64 and yields a plain uint64_t, so "-1" is rejected as "Bad offset". @BLOADPART also parses its length inline, and a file-hash command probably wants the same offset and length handling. Where a "-" offset lands depends on the file's size, which is known only after the file is opened. So at parse time I'll record the number and a fromEnd flag in a small struct. PlaceFileOffset then resolves it against fileSize later. It returns false when the offset would fall before the start. An offset counted from the start may still lie past the end, and each caller decides what that means: loading fails with 492, and patching fails with kBeyondEndCode. I'll also move the length parsing into a shared ReadFileLength.

Edge cases: "-" alone, "--1" and "+1" must still be bad offsets. "-0" points at the end itself, so a load from there is empty. A value one greater than the file size falls before the start. Tests should cover these cases, plus cutting a load at the end and correct placement from the end.